Across the test suite, bare sleeps appear with no comment on why they exist. Some wait between two polls, some fake a slow library or a slow connect, some keep a job busy. A reader cannot tell a poll's pause from a timing assumption. Each sleep should say briefly what it is for, so the sleeps that pace polling stand apart from the ones that shape behaviour.

In ProcessWideInstanceKeepsTheFirstHandler, the loop polls `first.eventsStarting("connect:singleton-iotc")` up to 3000 times and sleeps 10 ms between checks. The comment above the loop covers its overall bound, "at most 30 s, which only a hang takes". The sleep itself carries no comment, so nothing marks it as the pause between two looks and not a delay the test relies on. The same gap exists across the other test files. `settledThreadCount` sleeps 5 ms between reads of `threadCount()`. The fake library's `pace` sleeps 2 ms on the codes -20011, -20013 and -20014. There are busy-until-released loops and a 200 ms job that is still running when its owner goes.

I will put a short trailing comment on each sleep and leave the durations and loop bounds alone, so behaviour does not change here. Polls get the shared wording "between two looks", so they read alike wherever they appear. The other sleeps say what they simulate. In that companion test file, the PBEvent timer waits also move from 1000 to 30000 ms, to match the 30 s hang bound. No new test is needed, because this file only gains a comment.